The Options/Properties dialog is tied to the whole main window, when all it needs is the folder tree. Its favorite page re-reads the tree's selection each time it activates, so a selection change while the dialog is open can point it at another node. Saving also writes to the shortcut file captured when the page was filled, even if a check has renamed that favorite or removed it since. The dialog should stay with the favorite it opened for, follow that favorite's file under its current name, and write nothing when the file no longer exists.

Today frmOptions holds a frmMain reference and asks Main.tvFolders->SelectedItem() both in the constructor and again in Form_Activate. SaveLinkProperties and UseDefaultsAndClose write to LinkFile, the path stored when the page was filled. So a reselection, a rename by a running check, or a deleted favorite can make the dialog describe one node and then write to a stale or new file. I'll have the constructor take a TreeView, and when the Properties mode applies, keep a NodeRef to the selected favorite. Form_Activate then reads from that ref and returns early once it is empty. A CurrentLinkFile helper re-derives the path from the node with LinkFilePath and returns it only if QFileInfo says it is an existing file. That way the write follows a rename and never creates a file.

frmFind gets the same TreeView decoupling, so callers of both dialogs must pass the tree, and the owner in frmFind's case. Tests should pin down that Properties writes go to the renamed file, that nothing is written after the favorite is removed, and that reselecting another node while the dialog is open leaves the page as it was.